Each installer test suite handles its own scratch folder. Each one makes a folder and removes it in its own teardown, and the image and wizard tests use a separate wizard fixture header for shell quoting, running commands and file helpers. Every test should get a fresh temporary folder that is always cleaned up, even when a test has taken away its permissions. The shell helpers and file helpers should come from one place, so suites stop duplicating this plumbing.

The shared helper header today gives only TempDir, Slurp, Spit and Listing. Each fixture (RealLibrary, ShellFolders, FakeLibrary) calls TempDir in SetUp and remove_all in TearDown by itself. The GIF and wizard tests pull Q, Shell, ReadFile, WriteFile and a TempDirTest base from a wizard fixture header instead. I want a single base fixture, TempDirTest, in the shared header. Its SetUp makes `dir` through TempDir and asserts that it is not empty. Its TearDown first adds owner_all permissions to the folder and then calls remove_all, both with an error_code, so that a test which locked the folder down does not leave it behind or throw.

I also move Q, which single-quotes a string and escapes embedded quotes, and Shell, which asserts a zero return from std::system, into the same header. That means including gtest, cstdlib and the rest here. After that, the fixtures derive from TempDirTest, call its SetUp and TearDown, and alias their own members to `dir`. The GIF and wizard tests include this header and use Slurp and Spit in place of ReadFile and WriteFile. The wizard fixture header probably needs a look to see whether anything still depends on it.